The cells command can list profiles but cannot create, change or delete them. Users want to define a named profile from the command line, with its IR limits, voltage windows, self-discharge ceiling and bins. They want bad values refused with the same messages that sort gives.

Today the parsing of limit options lives only in the sort command's file, as the file-local helpers milliohmOption and windowOption. A milliohm value must be a single number of 0 or more. A window must be two numbers with MIN not above MAX, refused with "MIN,MAX in volts, MIN first". The new cells action profile-set needs the same parsing for --ir-pass, --ir-fail, --volt-pass and --volt-warn, plus a self-discharge limit in mV/day. Copying the helpers would let the refusal wording drift apart. So I move them into the shared command-support header, which needs <optional> and Profile.h for Window. I generalise the milliohm check into NumberOption, which takes the description used in the refusal; MilliohmOption becomes a thin wrapper around it.

Sort's callers switch to the new capitalised names. An unset option must leave the limit as it was. Tests should cover these refusals: a negative number, two numbers passed to a single-number option, one number passed to a window, and a window with MIN above MAX. They should also check that an unset option returns true and leaves the limit unchanged.